The demo's contact sheet has see-through tiles. Wherever a decoded frame doesn't cover its box, the sheet comes out transparent instead of black. The sheet should be fully opaque so it looks the same in any viewer, and the example test should check that.

DrawScaled clears each tile box by zero-filling every byte of the row, alpha included. So the letterbox area around a scaled frame, or the whole box when there is no frame, ends up with alpha 0. The comment says the frame is "centred on black", but a PNG viewer shows those pixels as transparent, or as whatever lies behind them. The fix is to fill RGB with 0 and alpha with 255 per pixel. I'm doing that in preference to changing the encoder to drop alpha, because other drawing may rely on RGBA. I'll also check that the background fill with kBackground and the label drawing already write alpha 255.

In the examples test, I'll count every alpha byte in sheet.rgba that isn't 255 and expect zero. The test covers the whole sheet, not just the tile, so it also catches gaps, labels and the background. Alongside this I'm truncating long participant names without splitting UTF-8 sequences, and marking frame-less tiles with "no picture".